When typing in a second top-level window, such as a dialog, through an X input method, the input method's pre-edit or candidate window is not visible there, so users cannot see what they are composing. IME composition should show correctly in every non-popup top-level window, not only the first.

In the realize thunk, for any window that is not a Popup, I hand FIme the GdkWindow of the drawing area as its client window. With the X input method, binding to the area's own window turns that area into a native child X window. A second top-level, like a dialog, then never shows what gets painted into that child, so composition is invisible there. The fix is to bind the input method to the top-level's own X window, which I reach through gtk_widget_get_toplevel(area). Caret coordinates stay correct because the area fills the top-level, so positions relative to the area match positions relative to the top-level.

Popups still return early, and Unrealize still clears the client window, so neither path changes. I also need to confirm that nothing else calls gdk_window_ensure_native on the area. A test should open a dialog and check that IME pre-edit text appears at the caret.